I can compare two driver files or databases, but I cannot check a file against a device. Before or after writing slot N of a database with its GPRS settings, I want to see whether the device already holds what that write would leave there. The check should cover both the driver and the GPRS texts, so I can skip a needless write or confirm that a write took. The report should look like the existing comparison output: nothing when everything agrees, one heading per differing part, and the same 0/1 result.

Today `CompareLists` pairs modems from two data files. It handles a device-data file, which holds a single modem, and a database, where slots meet slot by slot or only in slot `--modem`. It returns a vector of heading and `DriverComparison` pairs. `ReportComparison` prints only the parts that are not `Same()` and returns 1 if any were printed, otherwise 0. That vector type is spelled out in full in `CompareLists`, in `Compare`, and in the `ReportComparison` declaration. Nothing builds these parts for the file-against-device case, which a write path or a device check probably needs.

I will give the vector a name in the header, since it is about to appear in a fourth place, and make the header include `<utility>` and `<vector>` directly. Then I will add one function that takes the file's list, the chosen slot, the GPRS settings, and what was read back from the device (its list and its GPRS settings), and returns parts ready for `ReportComparison`. Reusing the report keeps output and exit codes the same as `diff`. I will not bend `CompareLists` to do this job. It works on `Args` and `DataFile`, but a caller holding a device has bare lists and settings.

Two details matter. First, the left side must be `AsWritten(modem, settings)`, not the raw slot. The device holds the driver as a write with those settings would leave it, so comparing the raw record would probably report differences that are not real. I also pass `settings.Pwd` to `CompareModems`, as the write would use it. Second, the device holds one modem, so the right side is always slot 1 of `device`. The heading still names the file's slot via `ModemHeading(slot, modem, held)`. The GPRS texts become a second part under the heading "gprs", filled by `CompareGprsTexts`. Both parts are always emitted, and `ReportComparison` drops the ones that agree. Range checking of `slot` is left to the caller. How `ModemInSlot` handles an out-of-range slot still needs a look.

A test should pin down several cases. A device that matches the written form of the slot and its GPRS texts reports 0 and prints nothing. A device that matches the raw record but not the written form is reported as different. A GPRS-only mismatch prints just the "gprs" part. Slot 2 of a database is compared against the device's slot 1, with a heading that names slot 2.